There is no way to see how fast the SDL build is actually drawing frames, so frame pacing cannot be checked while the game runs. Setting TUMBLESQUASH_FPS should make the game report its frame rate to stderr once a second. The report must not disturb normal play.

In RunSdl, the loop after app::Start calls app::Step and switches on the result. Exit returns, Idle waits up to 10 ms for input, and Message and Frame share one case that does nothing. Nothing counts frames, so the only way to judge pacing now is by eye. The Frame result is the natural place to count. That means giving Frame its own case and keeping Message as a separate no-op, so messages do not inflate the count.

I read the environment once, before the loop, with SDL_getenv, and only care whether the variable is set. On each Frame I bump a counter. When at least 1000 ms of SDL_GetTicks64 have passed since the start of the window, I print the count to stderr, zero it, and restart the window. The window only closes on a Frame, so long idle stretches fold into the next report and it will read low. That is fine for a pacing check. Without the variable the counter still increments but nothing prints. I'll confirm the SDL headers already bring in std::fprintf and stderr, and add <cstdio> if not.